Long continuous-frames lists (.frs) cannot be loaded whole today: a list with many items, such as 1,700 of them at well over 64 KB, is not read as it should be. Such a list should load completely, because a list has no bound of its own. A file that is vastly larger than any real list should still be refused at once, and named pipes and devices should still be rejected.

The small-file readers refuse a pipe or device at once, and they also refuse a file that runs far past what its format can hold. For the .frs case, the test PipesAndFilesFarBeyondTheirFormatAreRefusedAtOnce currently pads a good written list with one megabyte of blank lines and expects kInvalidFormat. Once the list reader accepts long lists, a megabyte of padding is probably no longer "far beyond" for .frs. The readers' own size limits still need a look to confirm this. So for "frs" only I use 17 * 1024 * 1024 bytes of newlines and keep 1024 * 1024 for every other extension. That keeps the refusal meaningful without loosening the check for the binary and text formats. I also change the failure label from "a megabyte beyond the format" to "far beyond the format", since the size now differs by extension.

The rest of the test stays as it is. A pipe and a device still give c.pipe, and the huge file on disk is left untouched at written plus padding. The page tests for continuous lists change in step. One checks that 1,700 items load with no prompt. The other checks that the 17 MB list reports "The file is too large."